`orvtool reg delete KEY` currently removes a key together with everything beneath it, with no extra confirmation. One mistyped path can wipe a whole subtree. Deleting a key that has subkeys should require the user to opt in explicitly with `--recursive`.

Today the registry test deletes `key\copied` with a bare `reg delete` and expects exit 0, even though `copied` holds a `deep` subkey with a value. So the command tears down whole trees by default. I want tree removal to need `--recursive`. Without it, the command should refuse, exit non-zero and change nothing. Value deletion (`reg delete KEY NAME`) is a different path and should behave exactly as before. The test still expects the first `s` delete to succeed and the second to fail.

In the existing sequence I pass `--recursive` to both key deletions and keep the expected codes "0011". The second delete of the now-missing `copied` must still report failure even with the flag. I still need to decide whether an empty key can be deleted without the flag. I also need to check that the reg command's usage and examples text mention the new option. Another test should pin down that a bare delete of a key with subkeys fails and leaves `copied\deep` intact.